The test CadWorkTypeOfANameReadInTheDeclaredOrder repeats the same long drawing management XML literal for every case that shares a declaration. One literal declares the 2017 standard, one declares the earlier standard, and one declares nothing. Each appears two or three times, so the table is hard to scan. A reader cannot easily tell that several cases use the very same document, and a fix to one copy can miss the others. I want each shared document written once and the case table reduced to short, readable rows. The cases and their expected outcomes must stay exactly as they are.

The test puts a CAD document into context->Documents under "#DRAWFINF" and builds a TValidateExteriorXmlMatch rule for it. It then runs a table of Case entries. Each entry pairs a drawing management XML string with an Outcome: the file name, a pass flag, a message, and two further strings. Inside the loop, SCOPED_TRACE(c.document) labels any failure with the document text. Three documents recur. The first is the DTD_version "04" file with 適用要領基準 土木201703-01, used three times. The second is the DTD_version "02" file with 土木設計200406-01, used three times. The third is the undeclared drawingfdata root, used twice. One document appears only once: the DTD_version "04" file with no 適用要領基準. Each repeat is a full raw string, so the rows differ by only a few characters in the expected file name and the signal gets lost.

The fix is to give each shared document a name once, as a const char *const local beside the existing notChosen constant. I will call them declared2017, declaredEarlier and undeclared, and add a one-line comment saying what the three declare. The rows then name the document and keep their Outcome braces on a single line. The DTD_version-only document stays inline because nothing else shares it. Naming it would add a name that no other row uses.

I could also give Case a constructor or group the rows per document with nested loops. Either would change the shape of the table and how each row is read. The row-by-row comments such as "The earlier standard: life cycle first." already group the cases, and they still fit. Plain named pointers keep the struct and the loop untouched. Case::document stays a const char *, so assigning the locals needs no conversion.

SCOPED_TRACE(c.document) still prints the full XML, so failure output does not change. Keeping the constants as const char *const, not std::string, preserves this exactly. The strings must be copied verbatim. That includes the differing roots, drawingdata versus drawingfdata, the 共通情報 versus 基礎情報 wrappers, and the DTD_version values. One slip would quietly change which order the rule reads the name in.

Nothing outside this test should need to change. The rule and the other tests are not touched by this cleanup, and no helper is introduced.

The test must still pin down every outcome it pinned before, in the same order. With the 2017 declaration, 001S0GCZ.P21 passes and D0PL001Z.P21 passes, since the format rule reports that one. 001D0CDZ.P21 fails with notChosen and "CD". With the earlier declaration, D0PL001Z.P21 and 001S0GCZ.P21 pass and D0CD001Z.P21 fails with notChosen and "CD". With no declaration, 001S0GCZ.P21 and C0PL001Z.P21 pass. The DTD_version-only row keeps 002D0PLZ.P21 passing. The refactor is sound if the suite runs identically.